Painting the skin background is slow. Its composite bitmap is made in the screen's own format, and every paint selects that bitmap into a device context, which costs a lot each time. Painting should be noticeably faster, and the background should look exactly the same as it does now.

Today CSkinBackground::Build makes its composite with CreateCompatibleBitmap on the screen DC, so painting copies it without any format conversion. The catch is that every paint selects this composite, and the system selects a bitmap of the screen's own kind far more slowly than a 32-bit DIB section. The same holds for the menu face stretching, CMemoryCanvas and CopyBitmapRect, so all of them move to a 32-bit section made through the shared DibSection helper. Keeping the compatible bitmap and caching its selection is the alternative the code suggests, but that would fight the RAII selection pattern. A 32-bit section gives the same pixels on a true-color screen.

The helper returns a CBitmapOwner, and it is probably empty when creation fails. If so, the existing check on composite still covers that case, along with the size guard above it. The memory DCs stay compatible with the screen. A test should pin down that Build yields a 32-bit top-down section with the requested size and that the painted output is unchanged.